The status command reports a card's copies without regard to which drive they are on. A copy written to the card's own drive, or two folders on one drive, can look like separate backups, and the card then seems safer to format than it is. Copies on the card's own drive should not count, and status should say how many drives hold a verified copy.

Right now runStatus calls cardStatus with only the files, the store, the required copy count and the volume UUID. In the per-file listing it calls store->verifiedCount(ingestKey(k->cam, f)) with no notion of drives. The header now accepts a cardDrive argument, documents that copies on the card's own drive never count, and gives Known a drives field for the number of drives holding a counted copy. So the status command has to work out the card's drive from root and store->drives() through cardDrive and pass it in. It should also pass that drive to verifiedCount, or the per-file counts will disagree with the summary. I compute the drive once as an optional and reuse it. It may be nullopt, and in that case nothing is excluded.

When the status is Known, I print the drive count right after the status and the discount note. The result is visible even when the card is fully backed up and the function returns early. The Model's recheckYellow gets the same cardDrive argument. A test should pin down a card whose only copies sit on its own drive: it must report under-copied with a drive count of zero. A second case: two folders on one drive should count as a single drive.